Converting sheet sizes from settings text into drawing units works two different ways. The label text height is copied as exactly nine characters into its own buffer, while other sizes are scanned up to a terminating zero with no bound on the source. Every settings size should convert the same way: read only the field's own text, never past its end, and never cut it short.

Today `drawingSize` takes a bare `const char16_t*`. It copies into a 32-element buffer until it hits a zero or fills 31 characters. Nothing limits the read to the size of the source field, so a fixed-size settings field that fills its whole length with no terminator gets read past its end. `buildContext` skips this helper for the text height. It copies a fixed nine characters out of `k.heighttext_sc` into a 16-element buffer, whatever the field actually holds, and calls `scale_to_drawing` with 16. So the height ignores where the text ends, drops anything past nine characters, and uses a different buffer size from every other size.

I will make the core function take a `std::u16string_view`. I will also add a header template for `char16_t` arrays that stops at the first zero or at N, whichever comes first, so array fields pass their real bound. The height then goes through `drawingSize` like the others. The copy into the buffer still keeps at most 31 characters so a terminator always remains. The header needs `<algorithm>` and `<string_view>`. Callers that pass plain pointers should be checked to see whether they now bind to the view overload as intended. A test should cover a height field with no terminator and one longer than nine characters, and both should give the same value as the other sizes.